The pty server has two serving loops: the clock-driven one and the paced one. Each has its own copy of the code that acts on a poll of the terminal's master side. That code checks for a poll error, reads whatever the host wrote, tolerates the harmless read errors, and backs off on a hang-up so the loop does not spin. The two copies can drift apart, so a fix made in one loop can silently miss the other. I want this handled in one place, with both loops behaving exactly as they do today.

Today `Serve` and `ServePaced` each repeat the same block after their poll. If `ready` is negative and errno is not EINTR, they set `error` from `SystemError` and return false. If `ready` is positive and POLLIN is set, they read up to `kReadChunk` bytes from `master_`. A positive count goes to the device. A negative count whose errno is not EAGAIN, EINTR or EIO is a "read" error. If POLLIN is not set but POLLHUP or POLLERR is, they sleep briefly, because with no reader on either side poll keeps returning at once. Each function also declares its own `buffer` of `kReadChunk` bytes for this.

The copies differ in only three places. The first is the name passed to `SystemError` for a failed poll: "poll" in one loop, "ppoll" in the other. The second is where the bytes go: `device.ReceiveFromHost` with `clock.NowMs()`, versus `wire.FromHost` with `MonotonicNs()`. The third is how the loop pauses: `clock.SleepMs(kIdlePollMs / 4)` in one, a `clock_nanosleep` of `kIdlePollNs / 4` on CLOCK_MONOTONIC in the other. Everything else, including the errno filter, is identical. That is exactly the kind of logic that gets edited in one place and forgotten in the other.

I'll pull it into a helper in the anonymous namespace next to `MakeRaw`. It takes the master fd, the poll name, `ready`, `revents`, a deliver callable, a pause callable and the error string, and returns false on failure. I'm making it a template over the two callables rather than taking `std::function`. That keeps it free of allocation in a loop that runs on every poll, and lets the lambdas inline. The buffer moves into the helper, so both functions lose their own `buffer`. Virtual hooks or a shared base would be heavier than this small piece of code deserves.

Each caller builds its lambdas inside the loop. In `Serve` they capture `device` and `clock` by reference. In `ServePaced` the deliver lambda captures `wire`, and the pause lambda captures nothing. In `Serve` I can chain the helper call with `FlushDue` using `||`, so a failure in either returns false, and short-circuiting keeps `FlushDue` from running after a take failure, just as the early return does now. `ServePaced` calls only the helper and then carries on with `due.clear()` and `wire.Advance` as before.

The edge cases must keep their current shape. EINTR from poll falls through without touching `revents`, because `ready` is then negative and both branches need `ready > 0`. EIO on read, which a pty master reports when the slave side is closed, still counts as success. So does a zero-byte read. The hang-up pause runs only when POLLIN is absent, so pending data is always drained before the loop backs off. The poll error message must keep its per-loop name, which is why the name is a parameter. errno is read right after the syscall inside the helper, and nothing that could clobber it runs between the call and the check.

A test should pin down the behaviour of both loops over a real pty. Bytes written on the slave side must reach the device or the wire. Closing the slave must not make either loop spin or fail. A stop request must still end each loop cleanly. If the harness allows it, I'd also drive the helper directly with a fake `ready`/`revents` combination to check the error text and that `pause` is called only on POLLHUP or POLLERR without POLLIN.